When a caller asks SK_EncryptFinal or SK_DecryptFinal for the output length by passing a null output buffer, and the mechanism has no padding, the context is wiped. The caller then cannot make the real Final call. Everywhere else in the API, a null output is only a length query. A length query here should report zero and leave the operation intact, so the usual two-call pattern works for every mode.

Right now, the tail of both SK_EncryptFinal and SK_DecryptFinal handles modes without padding. It returns CKR_DATA_LEN_RANGE if Buse is nonzero, sets *outputLength to 0, and unconditionally calls secureZero on the context. Because of that unconditional wipe, a size query with output == nullptr tears down the operation. The padded branches above probably distinguish the query case already. I should confirm that, but I won't change them. The fix is to zero the context only when output is non-null. The leftover-data check and the zero length stay exactly as they are, so an error still leaves the context untouched, same as today.

The two tails are identical. Rather than patching each copy separately, I'll move them into one helper, finishUnpadded, in the anonymous namespace next to cipherUpdate, and have both Finals return its result. That keeps encrypt and decrypt from drifting apart again.

A test should call Final with a null output on an unpadded mode and expect CKR_OK with a length of zero. A second Final with a real buffer should then also succeed, which proves the context survived the first call. A leftover partial block should yield CKR_DATA_LEN_RANGE in both the query and the real call. After a successful real Final, the context should be cleared.